Every time a window is given a new picture, the whole window repaints, even when the picture covers only a small part of a large window. This wastes painting work during animations or frequent picture changes. The window should repaint only the area the old and new pictures actually cover, with no stale pixels left behind.

Right now Window::SetPicture calls a bare update() whenever the new picture's key differs from the current one, so the entire widget is invalidated. Then paintEvent ignores its event and fills all of rect() with the palette's window brush before drawing the image at the origin. Both the invalidation and the fill are full-window, whatever size the picture is. The only pixels that can change are those covered by the old picture or the new one, both anchored at 0,0. So I capture the old picture's PixelWidth/PixelHeight before assigning, and update the union of that rectangle and the new picture's rectangle. The old area has to be in the union: when the new picture is smaller, the leftover part must be cleared back to background.

In paintEvent I fill only event->rect(), which needs the QPaintEvent include. Qt clips the painter to the update region anyway, but limiting the fill keeps the work proportional to it. Resizes and exposes still arrive with their own rects, so those cases stay correct. The same-key early exit stays as it is. A test should check that switching from a large picture to a smaller one clears the difference, and that setting a picture with the same key triggers no paint.